When a batch fits camera clips, the codec jobs leave cores idle. On eight cores, four jobs at once get two encoder threads and one decoder thread each. But a job's own thread is busy decoding, and its encoder sits waiting at the start and drains alone at the end. A job that starts late gets a share worked out from the jobs still alive, not from the threads the running jobs actually hold. The jobs should keep every core busy and stay within the memory the batch may use. The memory figures should match fresh measurements.

Today `threadsFor(alive, cores, maxRunning)` splits the cores evenly among the jobs alive, capped at `maxRunning`, rounding to the nearest. The decoder gets a third of the encoder's count. `threadsNow()` applies this to the machine when a job's work starts. Nothing records what a running job holds. A job that starts while others are still mid-file divides the cores as if all the alive jobs were starting fresh. With two alive and one running on two threads, the newcomer takes four, so six of eight cores are busy. Even in the steady state, one encoder thread per core undercounts the work. The job's own thread decodes and scales, and each encoder has stretches where it waits for pictures or drains on its own.

So I want to oversubscribe deliberately: the running encoders together may hold half as many threads again as there are cores. Memory caps this, though. I re-measured a 1080p fit: about 190 MB with three encoder and two decoder threads, 140 MB with one of each, roughly 25 MB per extra encoder thread and 12 MB per extra decoder thread. I reckon `jobBytes` with three encoder threads, which becomes `jobThreads`, and set the budget to 850 MB. `memoryBudget / jobBytes` still allows four jobs. The shared pool is therefore the smaller of one and a half times the cores and `jobThreads` times `maxRunning`. On eight cores that is twelve. On sixteen cores it is still twelve, because memory stops a fifth job from running.

Dividing by `alive` alone cannot know what is free. I'll keep a process-wide tally of running jobs and the encoder threads they claimed, guarded by a mutex because jobs start on pool threads. A small RAII object takes the claim when the work starts inside `run()` and releases it when the work ends. That way an exception still gives the threads back. A new job computes what is left. It then shares that with the jobs that will start beside it: the alive count, at most `maxRunning`, minus those running, and at least one. Halves round up so that the last starter takes the remainder. The result is clamped to at least one thread and at most one per core. That is why "nothing free" still yields one thread, and why a lone job on eight cores gets eight rather than twelve. The decoder rises to two thirds of the encoder, at least one, because it must keep pace from the job's own thread while also scaling.

An alternative would be to keep the even split and just multiply it by 1.5. But that still ignores what a running job holds, so a job that starts as another ends would neither take over that job's threads nor respect the total. The claim tally fixes both problems.

`maxRunning` gains an overload that takes `cores`, so tests can pin it down. The machine version caches its value once. `threadsNow()` goes away. The two benchmarks print per-job threads from the old `threadsFor` signature. A fixed per-job figure no longer means anything, so they should instead say "up to N jobs at once sharing the cores". I should probably search for any other callers of `threadsNow` or the three-argument `threadsFor`.

Tests should cover `maxRunning(cores)`: 8 gives 4, 16 gives 4, 2 gives 2, 1 gives 1. For `threadsFor` on eight cores with four at once: the first of a long batch gets 3 and 2. The fourth, with 10 claimed, gets what is left, 2. With all 12 claimed it gets 1. Three jobs sharing twelve get 4 and 3, two get 6 and 4, and a lone job gets 8 and 6, with zero alive treated as one. Also one core, four cores, and sixteen cores for both a long batch and a lone job.